Preview generation breaks on Windows when paths use backslashes. The script name that is derived from a page's file name, and the folder that preview files are written into, are both found by looking only for '/'. A Windows path such as C:\docs\my page.htm therefore yields the wrong name and no folder. Both values should come out correctly whichever separator the platform uses.

PreviewScriptName takes the name after the last '/' and then drops the extension. WritePreviewFiles locates the last '/' in pagePath to work out which folder the page and its script go into. With a backslash-only path, find_last_of('/') returns npos. The "name" then becomes the whole path, and the folder comes out empty, so the script would be written relative to the working directory instead of next to the page. The project already seems to be moving its path handling onto a shared platform header, model/platform/FileSystem.h. Other code, such as AbbreviatePath, is switching to a kPathSeparators set from that header, so I'll include it and search with find_last_of(kPathSeparators) in both places. I won't hardcode "/\\" here.

A mixed path like C:\a/b\page.htm should split at whichever separator comes last. On POSIX, kPathSeparators is probably just '/', so behaviour there shouldn't change, though I should confirm that. Tests should check that a backslash path gives the right script name and the right folder prefix, including the trailing separator that is kept by substr(0, slash + 1).